When a filter process that writes attack records is stopped (by SIGSTOP or a debugger) while it holds the shared-memory segment's mutex, the agency service's drains can wait on it without end. "ivl-svc stop" or a pause then never finishes, and nothing says why. What is wanted: a drain waits for the segment only for a bounded time. It gives up at once on a stop or pause and leaves the records in the segment for a later drain. The log names the process holding the mutex, says whether it is stopped, and says for how long it has held it. Once the writer goes on, nothing is lost or duplicated.

Today a drain takes the segment's mutex through the stream's own access call. Filters hold it for microseconds, so that wait was assumed to be short. A writer frozen inside its critical section breaks that assumption. The timer's drain blocks, and ServiceStop and ServicePause call WaitIdle on the timer, so they block too. A stop that hangs behind an unrelated stopped process is the real fault. The missing diagnostic makes it worse.

I'll add a TakeSegment helper that returns a ScopedLock. It waits in short slices, up to a new SegmentWaitMs option that defaults to kDefaultSegmentWaitMs (5000), and checks an atomic stopping_ flag between slices. ServiceStop and ServicePause set the flag before WaitIdle. ServiceStart and ServiceContinue clear it. Slicing is better than a single long timed wait: a stop can end a drain that has already begun waiting without any wake-up channel, and the cost is small. When the helper gives up it raises. The message names the holder's pid, adds " (stopped)" when /proc shows state T or t, and says how long the mutex has been held. The records stay put, so the next drain after the writer continues moves them once.

Failed drains pause, so lost-record counts could otherwise go unreported while the segment is stuck. A ReportLostRecordsNow entry point reports them without a drain. The last drain in ServiceStop can also fail now, and its comment needs to say that. The lost-records text changes alongside this. Counts past a ceiling stay with the writers and come in a later line, so every line is exact. The "or more" wording goes away, and the total is summed in 64 bits.

The test pins down the whole path. A forked writer takes the mutex and writes a record, then gets SIGSTOP. The service must still reach STOPPED within the settle window, and its log must contain "The segment's mutex has been held by process <pid> (stopped) for ". After SIGCONT and a restart, every record has to land exactly once. Separate tests cover a full file system, a truncated file and a damaged header.